When an object file has a member whose text does not read as the member's type, the read silently skips it and the member keeps its old value. Examples are a number that is not a number, a flag that is neither true nor false, or an enum value out of range. Nothing is logged, so authors cannot see why a setting had no effect. Such skips should be logged with the file and line so mistakes can be found.

Today TextMember::Read calls xml::ParseText and ignores its result. BooleanMember::Read lowercases the text and assigns only on "true" or "false", so any other word leaves the flag without a trace. EnumMember::Read assigns only when the text parses as a long long and std::in_range<Underlying> holds for it. The header comment even promises that the member functions never log. Each reader already knows when it fails, so the fix is to report at exactly those points. I give each one an else branch, and for the boolean I turn the two independent ifs into an if/else-if chain. Otherwise "true" would also fall into the "not false" case and be reported wrongly.

I want one shared ReportSkipped(element, reason) that logs at level 4 with the element's line and the file being read. The member traits have no file path, and threading one through every Read signature would touch every serialiser. So the current file comes from a scoped ReadSource that the file functions open, such as ReadObjectFile. It nests, and the innermost source counts. Outside any source the path is empty, and the report must still cope with that, for example when a test parses text straight from a string. I also report a component type that cannot be made, and the header comment needs updating. Tests should check that bad text leaves the value unchanged and logs once, and that valid text, including "TRUE", logs nothing.